Under the C locale the task editor shows a start date with the month's name, such as "5 Jan 2027", but that text cannot be typed back as the start. Typing the date as it is shown, in any case and with a two-digit year, should be accepted. Numbers in the locale's day-month-year order should also still work. Impossible days and misspelled months must still be refused.

Today TryStrToDate works out the order of day, month and year from the letters of the short date format and reads only numbers in that order. In the C locale that format writes the month as a name, so the editor shows "5 Jan 2027" and then cannot read its own text. I plan to teach the reader in localetexts to treat a word as a month name (short, long or day form), as a weekday name, or as literal text the locale's formats write. Comparison is case-folded, with a trailing abbreviation point ignored. I prefer this to changing how the C locale displays dates, because the shown form should stay the locale's own. It also works better than matching one exact pattern, which would reject "9 dec 26" and "5/1/2027".

In this test I add C rows to the typed-start cases. They cover the shown form, a lowercase month with a short year, the numeric form read day first, and two refusals: "31 Feb" and the misspelled "Jna". A refused entry should probably leave the saved start at 7 Dec 2026 and mark the entry as rejected. The query-restriction, data-link and locale-text tests need matching C cases too.